Deleting a withdrawal account on the draw-cash screen can remove the wrong rows. After the server confirms the unbind, every listed account whose id equals the deleted one disappears. Accounts that share an id, or probably have none, all vanish together. Only the account the user chose should leave the list, even if the list was reloaded while the request was in flight.

Right now deleteAccountAt reads only the id of the row, asks for confirmation, and sends unBindCreditCardRequestWithUserId with it. On success it runs std::erase_if over drawCashCardArray, matching on that id. That match is too coarse. If two entries carry the same id, both go. If ids are probably empty for some accounts, every such account goes. Matching by row alone is no better, because a reload between the tap and the answer can shift positions.

The shared mapping helper eraseActedOn fits this case. Other screens, such as the rent-plan and bestpay card lists, are moving to it as well. It removes the element at the remembered row if that element still equals the acted-on record field for field. Otherwise it removes the first equal record. If the record is gone, it removes nothing. So I copy the whole PresentHistoryAccountModel along with the row into the completion, and keep accountId for the request itself. The helper compares through toJson, so this model needs to be a mapping record, which I should confirm.

When nothing matches, the table still reloads, which is harmless. Tests should cover three cases. First, two accounts with identical ids, where deleting one leaves the other. Second, a reload that moves the account, where the right one is still removed. Third, the account already gone, where the list stays untouched.